The C2M4 dam playthrough only covers the combat engineer dying before the repairs and the failure panel's retry bringing him back. Nothing plays the mission further by mouse and keys. Nothing checks the air strip's hole being shelled down, Ferrand's landing and joining, his death and retry, the repairs and comms station, or the first farm's settlers being sealed under their dome. I want a playthrough that reaches the first dome through that whole stretch, including Ferrand's fall and its failure line. Regressions in the mission's early script would then show up before a player hits them.

The fixture already starts the C2M4 script on the demo tree. It has helpers that move the team, wait with Until and FramesUntil, blast a unit, and click the failure panel. The one test it holds stops at the engineer's retry. Going further needs two things the fixture cannot do yet. It has to destroy the air strip's hole as a player would, and it has to lead a chosen walker to a node again and again until a script step is met. A single MoveTeamFromAbove call can fall short when the path stalls.

For the walking I add a small Reach wrapper. It retries MoveTeamFromAbove up to four times, and stops early once the predicate holds or a fatal failure has been recorded. It passes through an optional walker so the engineer or Ferrand can be the one who must arrive. That way the mission's own trigger decides success, not a distance check I would have to guess.

Shelling the hole is the harder part. I could blast it directly, as the test does for Ferrand, but the point is to drive the mission by mouse and keys. So I find a soldier whose weapon children include VN_UNIT_TYPE_WEAPON_GRENADE_0 or _1. If he stands more than the stand-off plus 16 from the hole, I move the team to a point 18 units off the hole along the line from the hole to him, and wait until he is within 8 of it. Then I hover him to get a pixel, click him, tap kFKey, hover the hole, and press and release the left button. Edge cases matter here. The grenadier may sit off screen, in which case I tap kSpaceKey to recentre and try again. The hole may not be hoverable, so I skip that round. There may be no grenadier at all, and then I return false instead of looping. The distance is clamped to at least 0.1 so the direction never divides by zero. The whole loop is bounded to 16 orders. I also set drawn so the frames render for the hover picks. I still need to check that this member exists on the Playthrough base and means what I think it does.

The new test then walks the script in order. It waits for the dropship to clear, shells the hole, and moves to the landing until SS1's dialogue. It waits for the Ferrand phase, his dropship, and his event icon. Then it walks up to him until SS2's dialogue, and checks that bit 0x8 of dwHandedOver is set, meaning he is the platoon's. Blasting him must raise the failed panel with the text of VNC2M4_LINE_FERRAND_KILLED. After retry the play state must be back to 1 with no panel, Ferrand must be alive, and the phase must still be VN_C2M4_REPAIRS.

After the retry, the engineer is led to SS3 until the repairs start. The test waits for the comms phase and checks that VNC2M4_WATER_SHOWN is set. Ferrand is led to SS5, and the test waits for comms online and the first settlers. Ferrand is then led to HPad3e until the greeting farm flags VNC2M4_FARM_FERRAND_AT_PAD. The farms phase follows, and then the dome flag.

The end state is what the test should pin. Everyone alive must be in the house. The dome object must exist and must not be SPW_DOBJ_HIDDEN. Every other farm must be enabled. Timeouts are generous, up to 1500 for the settlers, because landings and dialogue take game time. The headers need algorithm and cmath for std::max and std::hypot, and the file's opening comment should mention the new run.